Jobs and actions in the engine still carry their own job-tree row handles: a job holds its tree node and every action holds a slot of tree nodes. So the engine model knows about the UI, and the run-status animation has to take engine locks just to reach a tree row. I want the engine objects to stop holding any UI state. The main window's client should own the job tree rows, and code or tests should get a job's or action's row from there. The tree must look and behave exactly as it does now.

Today the client and the tests reach tree rows through the model itself. A job exposes `JobNode`, and an action exposes `TreeNodes`, of which only slot 0 is ever used. In `EvRefreshRunStatus` the client takes `job->Lock` to read the raw `owl::TTreeNode*` from `job->JobNode` along with `CurrentAction`. It then takes `action->Lock` to check `action->TreeNodes[0]` and repaint it. The tests do the same: they select `*group->TreeNodes[0]`, compare `job->JobNode->GetImageIndex()`, and so on. The root of the problem is that UI handles live inside engine objects, so every reader goes through the model, and the model's locks end up guarding UI data.

My plan is to give the client its own table of job tree nodes and expose it read-only. It answers two questions: the row for a given job and the row for a given action. It returns `owl::TTreeNode` by value, and an empty node tests false. That keeps the existing `if (!node) return 0;` guard meaningful, and it lets tests write `ASSERT_TRUE(...)` on a row. I could leave the pointer fields in place and only hide them behind accessors. But then the engine still depends on the tree control, and the lock coupling stays. A client-owned table removes both problems. In `EvRefreshRunStatus` the job's row can be looked up before the lock, so `job->Lock` only protects `CurrentAction`. The action's row is also looked up from the table, and the `action->Id != 0` check stays. The separate null check on the action's slot goes away. I still need to confirm that an action without a row yields an empty node whose setters do nothing.

Other code has to move too. Every place that builds, rebuilds or deletes rows has to fill or clear the table rather than the model fields. That includes the initial tree fill, add job, copy job, add action, delete, and properties renaming or marking a row "DISABLED: ". Those sites need a careful pass. At the same time I'm breaking up the catch-all `app/shell.h` into narrower headers for messages, program names, program state, usage reporting and the help path. This test file switches its includes to match, and so do the other tests and the client.

In this file I add a small `Nodes()` helper to the fixture that forwards to the client's table. Each use of `JobNode` or `TreeNodes[0]` then becomes a lookup through it. The clear-last-status test has to select a group's child and the group itself through action rows. It should still see `SelectedChild` set and the right results cleared.

The animation test is what pins the refactor down. Over nine refreshes the job's row must show 8, 10, 12, 14, 16, 18, 20, 22 and then 8 again. The running action's row must match each frame, and the job's selected image must always be one higher. Once the run ends, the job's row must go back to image 0. A second job must start at the first frame, image 8. If these pass while reading rows only through the client's table, the table is being kept in sync with the tree. It also shows that dropping the model fields loses nothing.